Tokenizing a line probably copies every token into storage of its own, although most tokens are just a plain stretch of the line. That costs time and memory on every line read. Plain tokens should refer to their place in the line itself. Only a token that a quotation mark breaks up should be assembled separately, and that space should be reused from line to line.

TokenizeLine fills a TTokenLine. The caller reads it through n, t(i) and lit, and only the first 400 tokens are kept. I expect t(i) returns a view. If each token points straight into the caller's buffer, the common case needs no copy at all. A token with a quotation mark inside it is different. Take ab"cd ef: it has to come out as abcd ef, so the quote is dropped and the space is kept. No stretch of the line holds that text, so it must be assembled somewhere. I keep one store inside the TTokenLine and reuse it for later lines. Allocating a new buffer per token would bring back the cost I am trying to remove.

Reuse carries a risk. A long assembled token on one line, followed by a shorter one on the next line, must not leave stale characters behind. Likewise n and lit must be set fresh and not carried over. The test should check several things. Plain tokens must have data() equal to the exact offset in the line, past leading spaces and a tab. A token beginning with = must run on through its space, as =a b does, and lit must be 3. Quote-joined tokens must read correctly. A second, shorter quoted line must give n 1, the text xy, and lit 0.